Today the entry editor silently drops unsaved edits. It happens when the operator picks another row, deselects the row, presses New, opens another document or quits. The operator should be asked whether to save the edits, discard them or stay on the entry, so that work is not lost by accident.

The page class is an EntryListHost for EntryListLogic. So far it only supplies loadEntry, storeEntry, saveDocument and listFull. The logic reloads the editor on any selection change without checking for pending edits. It also has no idea which row the editor currently shows, so nothing can warn before edits are overwritten. I am putting the decision in the logic: it tracks the shown row and gets a leaveShownEntry step. The page only answers three questions through new overrides. hasUnsavedChanges reports edits in the editor. askToLeave asks the operator and returns Save, Discard or Stay. entryCanBeSaved runs the same check the Save button uses. Keeping the decision in the logic, rather than prompting in the page's own slots, means the fake host in the tests can drive every path.

The main window also has to ask before it loads another document or closes. So the page forwards a public leaveShownEntry to m_logic, and the window's callers still need a look to wire that in. Some edge cases need care:
- a refused save must keep the operator on the entry;
- Save on a pending new row should append that row without opening another one;
- Stay or a deselection should select the shown row again, and Discard should reload it.

Tests should cover each answer, a failed validity check, and deselection.